Splitting a path into its directory and file name is hand-rolled in several places, and the copies disagree. One helper ignores the root case, so "/x" yields "" instead of "/". Path splitting should behave the same everywhere so watchers, atomic writes and state files agree.

Today the JSON writer calls nofollow::directoryOf for the lstat check and for the warning message. ConfigWatch::arm and writeFileAtomically each inline their own rfind('/') logic. The server has a local parentOf that returns "." without a slash but substr(0, 0), an empty string, for a path directly under root. That empty string then goes to makeDirectories and gets concatenated with "/launchd.json". Path splitting isn't really a no-follow concern, so I'm moving directoryOf and nameOf into the platform namespace next to makeDirectories. I'm documenting the "/b" → "/" and "b" → "." cases there.

Then I replace every copy. In this file I include Platform/Directories.hpp and call platform::directoryOf. The ConfigWatch, AtomicFile and Server copies are removed, and the nofollow header stops declaring the helpers. Any other callers of nofollow::directoryOf or nameOf still need a look so nothing is left dangling. A test should pin down "/a/b", "/b", "b", and a trailing slash like "a/" giving name "".